The benchmark summary has no row for the HTTP API's event stream. Nothing says how long a source PUT takes to show up as its event on an open stream. Nothing says whether holding event streams open costs processor time while vorlix-headless sits idle. Both matter now that clients can read the stream. A slow event or a busy idle loop would slip past the report unnoticed. The summary should report the median and 99th percentile of PUT-to-event, with the 99th percentile held to a target. It should also report idle processor use with the API on and several streams open, held to the same target as plain idle.

The summary builds its rows from benchmark values. AddHeadless reports idle processor use for 10 and 100 displays against IdleTargetPercent and IdleTargetPercent100. AddApi reports push-to-pixels as a median row with no target, and an AtMost row for the 99th percentile against PushTargetMsec. Neither section knows about the event stream. The headless idle benchmark is gaining a capture, HeadlessIdle/10_with_4_event_streams, which starts the API and opens four readers. A PutToEvent benchmark probably supplies median_ms and p99_ms, but that needs a check so the names match.

I'll follow the push-to-pixels pattern. There is a plain median row, and an AtMost row on the 99th percentile against a new EventTargetMsec of 20 ms, with 3 decimal places like the push rows. Push-to-pixels gets 5 ms, but an event crosses the session, the stream writer and a socket read. So I give it its own looser constant rather than reuse PushTargetMsec. The new idle row sits right after the 10-display idle row and reads "The same with…". It uses IdleTargetPercent because it has the same 10 displays. Streams that are held open should add nothing a reader could measure, so no separate allowance is wanted.

Value is called inline, not stored in a local first as elsewhere. I still need to see how Value and AtMost render a benchmark that did not run, since a skipped iteration reports no value. A test of the summary should cover that case. It should also check that the row labels and targets come out as written and that the median row carries no target.